The reel, arch and sphere setup pages each carry their own copy of the "start tool" button logic. That logic checks the piece counts, sets the tool, help topic and status message, closes the page and plays the command sound. The three copies are near-identical and can drift apart. The button should behave the same on all three pages, with only the tool, help topic, message number and count rule differing.

Today startReelTool, startArchTool and startSphereTool repeat one body. Each tests the page's counts, which means reelC/reelD at least 1, arch2C/arch1C at least 1, and sphere1C at least 3 with sphere2C at least 1. When a count is too low it posts kMsgTooFewPieces. Otherwise it sets currentTool, clears toolPointCount and helpPopupStep, sets helpTopic (24/25/26) and posts the start message (304/305/306). In both branches it then pops the page and plays "command". I will pull this body into one helper in the reel page's source and declare it in that page's header. The helper takes the tool as an argument, so the header needs a forward declaration of the Tool enum.

Each page keeps its own count rule by passing a bool it has already worked out. That rule is the only real variation, so I don't want to move it into the helper. I invert each condition, so "x < 1" becomes "x >= 1", and the sphere bound of 3 has to stay exact. The arch and sphere files then no longer need the Sound, MessageNumbers and PageStack includes. Tests should confirm that every page still closes and plays the sound on both paths, and that the boundary counts start the tool or post kMsgTooFewPieces as they do now.